The plot tests need to check that writing a picture file on a disk that fills up fails with a file error and leaves the earlier picture untouched. The helper that simulates a full disk lives only inside one test file, so other test suites cannot use it. It should be available to every test suite, not only that one.

Today CFileSizeLimit is a private class in one test source file. While it lives, it lowers the soft RLIMIT_FSIZE to the byte count it is given and ignores SIGXFSZ. A write past that limit then fails with EFBIG instead of killing the process. On destruction it restores the saved limit and the previous signal handler. The plot test in the UI suite wants the same full-disk behaviour for "plot.svg" and "plot.png". I would rather share the class than copy it, so I am moving it unchanged into the shared test-support header under vornel_test, next to the temporary-folder helper. The header then needs sys/resource.h and csignal. The original file drops its copy, and it probably still includes what it needs through this header, but I need to confirm that.

The new plot test writes "previous" into the file first. It then calls WritePlotFile under a 512-byte limit and expects a CFileError. After the limit's scope ends, it checks that the file still reads exactly "previous", so a failed write must not truncate or replace the old picture. Because copying and assignment are deleted, the class can only restore its state once, in the destructor.